When a font name is typed into the text panel's font box, the box completes it inline: typing 楷体 shows 楷体_GB2312. Enter applies the completed face. But if the user does something else next, such as clicking, running a command, saving, closing or scrolling the wheel, the held value can be the bare text typed. That is no font, so the face never changes. Whatever comes next should apply exactly what Enter would.

Today watchTyping holds the typed text on the line edit's textEdited. It also re-holds on the completer's highlighted signal, but only while the editor already holds typed text for that box. holdTyped deliberately reads the line edit's text "as typed": it treats anything the box comes to show later without a user edit as not typed. The inline completion is written after the keystroke's own text, through a programmatic change rather than an edit. For characters committed by an input method, highlighted probably does not come at all, so the held value stays at 楷体. Enter reads the line edit and takes the completion. Every other follow-up applies the bare prefix instead.

I will drop the completer hook, and with it the QCompleter include. Instead I will re-hold on the line edit's textChanged, which catches the completion however it is written. That handler stays behind editor().holdsTyped(box), so a value the program sets while nothing is typed is not held. holdTyped keeps reading the line edit's text, but its comments in both files should now say the completion is included. The test should type Chinese through input-method commits, not key clicks. It should check the face Enter gives, and add closing the window with a save as a follow-up that must also find the completed face applied.